The CLI can write a generated table to a file, but it cannot maintain that table inside a larger source file. Today the table has to be pasted into code by hand and pasted again every time the design changes. I want `--block` to write the table into a marked block in an existing source file, replacing only that block and keeping every other byte. `--update` should rebuild the blocks in the named files from their embedded designs. `--check` should report stale blocks, for example in CI. For C output, I also want `--c-header FILE` to produce a matching declaration header, and `--c-static` to keep the table private to one file.

At present the action set is Generate, ListPatterns, ListFormats, Help and Version. A run produces text, binary and stats, and writes them out. `headerLines` builds the `--header` comment from `options.program` followed by the arguments exactly as typed. That recorded command only works from the same working directory and build layout, so it is useless for reproducing a table embedded in a project's sources. Nothing reads an existing output file, so the tool has no way to keep surrounding code intact.

I add Update and Check as new actions and give `CliOptions` a `files` list that collects the operands after the options. Adding actions is better than bolting a mode onto Generate. Update and Check work on many files and compare or rewrite blocks. `main` can route them straight to `runSourceBlocks` with the output streams, and that function returns its own status: 0 when done or current, 1 for a stale block under `--check` or a failed write, and 2 for an unreadable file or block. On a 2 nothing is written at all, so one bad file cannot leave a project half-updated. The per-table work sits in `readSourceFile`, `blockName` (the label), and `blockOutput`. `blockOutput` rebuilds the named block in place, appends it at the end if it is missing, or emits it alone for a new file. Markers that do not pair up raise `BlockError`, which `main` turns into exit 2 with nothing written. Only a regular file is read as existing text, so `-o /dev/stdout` or a pipe is treated as new.

A block must rebuild itself from its design, not from a command line. So `--header` inside a block becomes a single fixed line, and I need a way to turn output settings into options and back. `takeOutputChoices` applies a design's stored choices when `--design` loads it. `outputChoices` hands the options back for saving. `optionsForDesign` rebuilds options from a block's design and runs the same checks the command line gets, so a hand-edited design fails as loudly as bad flags would. Outside blocks, the header command should name files relative to the output's folder. `pathFromOutputFolder` does that. It returns the path unchanged for "-", for /dev/ and /proc/ paths, for output to standard output, and when there is no relative path, such as another drive. `utf8Path` gives one place to turn UTF-8 names into paths.

The C features add `cStatic` and an optional `cHeader` to the options, and a `cHeader` text to `Generated`. The table's include line uses the header's path relative to the output's folder. The header itself names only the file's basename. The checks must reject several cases: `--block` for a format without comments, `--c-header` or `--c-static` for a non-C format, and both together. The header file also joins the list of outputs that must not collide with each other. I also add `<filesystem>` and `<iosfwd>` here for the new declarations.

Tests should cover several things. Rewriting a block must leave the surrounding bytes identical, and a missing block must be appended. Unpaired markers must give exit 2 with no file touched. `--check` must return 1 on a stale block without writing. Relative include and header paths must be right, including the "-" and other-drive fallbacks. Each new usage error must appear with its message.